Loading or triangulating a large drawing holds millions of entities, and each one costs more memory and more allocations than it needs. Every entity carries its own copies of its type and layer names as separate strings, plus a separately allocated list for even a single point, line or face. The drawing's entity storage also goes through the general allocator, so memory use and page faults grow quickly. Per-entity overhead should drop markedly while the code that reads and writes entity type, layer and points keeps working unchanged.

Today an Entity holds its type and layer as std::string, with the layer defaulting to "0", and its geometry as a std::vector<Vec3>. A POINT has one point, a LINE two and a 3DFACE four corners; only a POLYLINE carries an open-ended vertex list. The drawing keeps its entities in a std::deque<Entity> with the default allocator. A triangulation can add millions of 3DFACEs, and each one pays for two string objects, a separate heap block for its four corners, and the deque's own blocks from malloc.

The type and layer take very few distinct values, "3DFACE", "0" and a handful of layer names, so storing a whole string per entity is waste. I want to intern them: one string per distinct name for the life of the program, and a single pointer in the entity. Equal names then become the same object, so equality between two names is a pointer comparison. Callers now compare against literals and std::strings, pass the fields where a const std::string& is expected, stream them, and call c_str, size and empty. The Name type has to support all of those through implicit conversions and overloaded ==, != and <<, so existing code compiles as it is. The intern table itself lives in the implementation file and still has to be written, with a stable address for each string. The interned strings are never freed, which is fine for names.

For points I am avoiding a plain small-vector library and building a small Points class with four inline Vec3 slots and a unique_ptr to a heap array once a fifth point arrives. Four covers every fixed-shape type, so only polylines go to the heap. It has to look enough like std::vector<Vec3> for the current callers: push_back, pop_back, clear, size, empty, indexing, front and back, begin and end as raw pointers, data, assign from an iterator range, and construction from an initializer_list or a vector, plus a conversion back to a vector for code that wants one. The size and capacity are kept as uint32_t, which is plenty for polyline vertex counts. grow and take go into the .cpp file. take has to move a heap buffer by pointer, but must copy the inline points when the source is inline, because the inline storage cannot be handed over. Then it resets the source. grow has to copy from whichever storage is active into the new buffer and update room_.

Copy assignment guards against self-assignment, because assign clears first. The same holds for move, where take would otherwise empty the object it is moving into. pop_back on an empty Points and back on an empty one are undefined, as they are for a vector, so callers need to keep their own checks.

For the deque I add an EntityAllocator that gets its memory from entity_memory and returns it through entity_memory_back. Those functions hand out pieces of 2 MiB blocks mapped for large pages and keep freed pieces for reuse instead of returning them. The result is fewer page faults and no malloc per deque block. The allocator is stateless, so all instances compare equal and rebind works. The sanitizer build should fall back to plain allocation so bounds checking still sees each piece. Any code that names the type std::deque<Entity> explicitly has to be updated, as does anything that takes &pts as a std::vector* or relies on vector-only members such as reserve or insert. That needs a search across the project.

Tests should pin several things down. Name equality must hold across separately built names with the same text, and a default-constructed Name must be empty. Points must copy and move correctly at 0, 4, 5 and many elements, including a move out of inline storage. Entities must survive deque growth under the custom allocator. Saving a drawing must produce the same output as before.